Computing a column's key range is slower than it should be for any column outside the special-cased null-free integer and date columns. Strings, nullable columns and similar call the per-row sort key twice for every row, and that costs more than sorting the index the range is planned for. The range should come out identical, null rows skipped and an all-null or empty column still giving (0, 0), but at a cost far below the sort.

Right now Column::keyRange has two paths. A helper template, keyRangeOf, runs minmax_element over the raw integers_, narrow_ or days_ array when the column has no nulls and the type is Integer or Date, and maps the extremes through integerKey. Every other case falls into a row loop that calls sortKey(row) twice per non-null row. For strings and other expensive key types that per-row call is the real cost, and it ends up dearer than the index sort the range is meant to help plan.

I plan to drop the special-casing and build the keys for the whole column once with sortKeys(). Then I scan that vector, skipping rows where isNull is true. One bulk pass serves every type, so the fast path is no longer needed, along with its std::optional include. I am assuming sortKeys() returns one key per row in row order. I still need to confirm that, and that it is cheap for integer and date columns, or this is a regression for those. Since sortKeys probably already exists for the sort itself, trusting it is simpler than keeping a second min/max path per type.

Edge cases stay as they are. An empty or all-null column leaves lowest above highest, and the function returns {0, 0}. A single non-null row gives lowest equal to highest. Tests should check that keyRange matches the min and max of sortKey over the non-null rows for integer (wide and narrow), date and string columns, with and without nulls. They should also cover the empty and all-null cases.